Exporting fixed-width ANSI records is slower than it needs to be on large exports. Values that arrive as raw byte arrays, rather than as strings or numbers, never take the direct formatting route and always fall back to the general, slower path. Each field's text is also scanned more than once, and the start of every line is built in a way that can cost an extra allocation. I want byte-array values that are plain ASCII to go the fast way, with the bytes written exactly as the general formatter would write them. Less repeated work per field and per line also matters.

Right now `comoAlmacenado` turns a QVariant into a `ValorAlmacenado` only for the types it lists, such as the real and QString cases. A QByteArray is not one of them, so every byte-array value goes to the general formatter. I'll add a QByteArray case that points `texto` and `largo` straight at the array's data as `T::Texto`. That only holds when the direct path would produce what the general path does. The general path reads the bytes as UTF-8, so I accept only pure ASCII. I reject the empty array too, because an empty optional number comes out as zeros on the general path, while `anadirDirecto` fills an empty `NumericoOpcional` with blanks. Rejecting it keeps the two paths in agreement.

In `anadirDirecto` the text is scanned for non-ASCII bytes, and later `find_first_of("\r\n")` scans it again. I'll fold both into one loop that returns false on the first byte at or above 0x80 and notes any CR or LF in a flag. The flag feeds the same `kSaltoDeLinea` motive as before. I'll also move the `F::Decimal` early return ahead of the scan, since a decimal field never goes this way and scanning it is wasted work. The order of outcomes stays the same: an empty optional number and the date handling are still checked before the line-break motive.

In `construirLineaAnsi`, building the QByteArray from `disposicion.tipo` and only then calling `reserve` can allocate twice. Reserving on an empty array and then appending the type avoids that, and the output is identical.

The existing test that compares the stored value with each format's formatter should gain QByteArray inputs, such as one padded with blanks and an ISO date. That pins down that the byte-array route agrees with the formatter across every format, including the date and numeric ones.